When our side receives, the sender still pauses every 8192 bytes to wait for an acknowledgement. On a link with real latency the line sits idle for a round trip at each pause, which cuts throughput. The receiver should let the sender stream continuously. Its other capability flags stay as they are.

Today the receiver advertises kReceiveBufferLength of 8192 in its ZRINIT. Together with kCANFDX, kCANOVIO and kCANBRK, that gives the header text "ZRINIT 00200007". A sender that honours the buffer length ends each window with ZCRCW and waits for ZACK before it sends more. That wait is dead time on the line. A bigger buffer would only make the pauses less frequent; it would not remove them. The receiver has no reason to ask for a window at all, because it writes each subpacket as soon as the subpacket checks good. It never holds 8 KB waiting for a disk flush. So I advertise 0, which means "no limit": the sender streams, and the receiver answers damage with ZRPOS as before. ESCCTL stays off, for the reason the comment already gives.

I am rewriting that comment so it explains why the buffer length is 0. The receive tests that match the ZRINIT text have to expect 00000007 instead of 00200007. On a noisy line, streaming means more bytes are in flight when an error hits, and all of them are discarded before the restart. The noisy loopback test should therefore cover higher noise rates and get a longer time limit, and the copies must still come out identical.